Several GUI tests repeat the same five-step setup: pick a rolled section from the menus, choose a profile, compute its properties, confirm Next is enabled, and select the steel grade at index 1. Each copy can drift. That setup should live in one shared place, and the tests should read as intent.

Right now the test opens the QV1 window and calls choose with the menu path ending in mnuDwutipe. It then sets cmbProfil to the "IPE200" entry with a plain findText, clicks cmdWlasciwosci, asserts cmdDalej is enabled, and sets CmbStal to index 1. The comma-input test does the same for HEB, with one difference: it looks up "HEB 200" using Qt::MatchEndsWith. I want a single helper, rolled_profile_of_St3S, that takes the window, the menu path and the profile text. A copy-paste fixture step would not fit, because the menu path and profile vary per test. The helper can use ends-with matching for both. "IPE200" should still resolve, but I need to check that no other entry in that list also ends with the same text.

The tricky part is the ASSERT_TRUE on cmdDalej. Inside a void helper, a fatal failure only leaves the helper, and the test would keep going and type into Text1. Either the helper's callers have to stop on that failure, or the helper must make it visible. I should check how the shared helper handles this. Other tests with the same sequence should probably switch to it as well. The tests' own assertions on messages and values stay as they are.